Copying or exporting a large selection from a RichTextBox into styled text is slow. Each text fragment's characters are copied into a new temporary string before the needed slice is appended. For long ranges that means many allocations and copies. Extracting big ranges should be faster and produce exactly the same text and formatting.

Right now appendRange walks every block from docStart to docEnd and every fragment in each block. For each overlapping fragment it calls frag.text(), which builds a fresh QString, then slices it at a - fs for e - a characters. On a large document that is one allocation and copy per fragment, and that cost adds up. I plan to fetch the whole document once with doc_->toRawText() and slice it at the document position a directly. The fragment and block positions should then index straight into that string. I still need to check that toRawText keeps separator characters in place so positions line up. Taking one full copy only pays off for long ranges, so I gate it on docEnd - docStart > 65536 and keep the per-fragment path otherwise. A null QString signals the short path.

The format lookup through number() runs the same way on both paths. I am only hoisting it into a local so both branches can use it. A test should extract a range just over and just under the threshold, including ranges that start or end mid-fragment and cross block boundaries. It should check that both produce identical text and formats.